Select All misses the text of the last line when a file does not end with a line break, so copying the whole file loses its tail. Also, the "region too large" copy error says "> 64K" although the real limit is 64 MiB, which misleads users.

Today `SelectEntireFile` ends the selection at index 0 of line `m_lineTotal - 1`. That is harmless when the file ends with a line end, because the last line is then probably empty. When it does not, that line holds real text, and Select All followed by copy silently drops it. The fix is to end at `kEndOfLineIndex` on the last line, treating it like any other line. I still need to check that `SelectRange` clamps that index to the line length. Otherwise `SelectedText`, which uses `m_selEnd.Index` directly as `to`, would get an out-of-range end. A test should select everything on a file without a trailing line end and compare the copied text with the whole file.

In `SelectedText` the check against `kClipboardLimit` throws `ERegionTooLarge`. That exception's message text, kept elsewhere, claims 64K. I am correcting it to "64 MiB" and updating the `ExceptionTexts` test to match. The constant and the message live apart, so I am adding a `static_assert` that `kClipboardLimit` equals 64 MiB at the point where the exception is thrown. That way, changing the limit forces someone to revisit the message rather than letting the two drift apart again.